The alert sender's retry tests wait on wall-clock sleeps. Before checking that no retry has gone out yet, they sleep 300 ms. They also move the fake clock right after a request arrives, without knowing whether the sender has taken the answer and started timing its next pause. This makes them slow, and flaky on a loaded machine. A "nothing sent yet" check can pass only because the sender never looked, and a pause can be counted from the wrong moment. The tests should step the schedule deterministically, without sleeping, and fail clearly if the sender never consults the clock.

Two tests in SenderFixture walk a retry schedule by hand. One covers failures retried after 10, 60 and 300 seconds. The other covers a 429 whose Retry-After gives 30 s, is capped to 300 s, and then falls back to the schedule's 300 s. Each keeps its own `seen` counter and runs the same loop. It advances the fake clock by the pause less one second, calls the static `expect_still`, advances one more second, then waits for the next request. `expect_still` sleeps 300 ms and compares the request count. So every pause costs a real sleep, and the sleep proves nothing. If the sender thread has not yet woken and compared its deadline with the clock, the count is unchanged for the wrong reason.

The second weakness is subtler. `wait_for_requests` returns as soon as the recorder has the request, which can be before the sender has received the response and recorded when the next pause starts. If the test advances the clock in that window, the sender starts the pause from a clock that has already moved. The attempt then comes later than the test expects, or the "a second before" check sees the wrong thing. What the test needs is a point where the sender is known to be idle and waiting on the clock. It should move the clock only then, and check the count only then.

So `expect_still` becomes a member that asks the fixture's `clock` whether the sender has settled, instead of sleeping. If the sender never settles, the assertion says the sender does not look at the clock, rather than passing silently. The shared loop moves into a helper, `expect_attempts_after`, which takes the list of pauses and settles before every advance. The call sites shrink to one line each, and the Retry-After test keeps its comment about 30 s, 300 s instead of 900, and the third retry's 300 s. I need the test clock to expose that settled query, and whether it blocks until the sender waits or only polls still needs a look. I also want it bounded, so a broken sender fails the test instead of hanging it. I prefer this to a shorter sleep or a retry loop on the count: any fixed delay remains a guess, and the rule "pauses count from when the answer was taken" can only be tested by syncing on that event.

An edge case is gtest's fatal assertions inside helpers. An ASSERT in `expect_still` or in the helper returns only from that function. So the helper wraps its call to `expect_still` in ASSERT_NO_FATAL_FAILURE with a message naming the pause, and each test wraps its call to the helper in ASSERT_NO_FATAL_FAILURE without a message. Without that, a failed settle would let the test go on to `reports.wait_for` and report something confusing. The counter starts from the recorder's current size, so the helper works after however many requests came before it.

What the tests should still pin down is unchanged. There is no attempt one second before each pause ends and exactly one more once it ends. The first test ends with a single NotDelivered report, and the second with one Sent report. On top of that, each step is now synced with the sender, so the tests take no real waiting time beyond the requests themselves.